Typing longer pinyin strings in the Sunpy input strategy is slower than it needs to be. For a whole-buffer lookup of three or more keys, the phrase search, the sentence fallback and the user-table predictions run one after another, even though only the phrase search decides whether the sentence is needed. The user dictionary is also queried again for every lookup of the same query. We want the same candidates in the same order, but produced faster, and kept within the lookup's deadline so a slow secondary source cannot hold up the candidate list.

Today `phraseLookup` takes a plain `const Query&` and a `QueryCancel&`. In the whole-buffer case with more than two keys it calls `phraseWordsByPinyinColumns`. Only if that comes back empty does it call `sentenceCandidates`. Then, when `keys <= 12` and the query is not cancelled, it calls `userTableLikeAndPhrase` and inserts those rows at position 2, or at the end if the list is shorter. All three run in sequence on the caller's task. The caller has a deadline, but it only uses it to decide whether to offer the finished list. Separately, the user-dictionary task in `lookup` calls `userDictionaryByPy(q->inputBuffer, 100)` every time, although the arguments depend only on the query, not on the prefix being looked up.

The sentence and the predictions do not depend on the phrase result, so I can start them before the phrase query and collect them afterwards. To run them on other tasks they need to own what they touch. That is why `phraseLookup` has to take the `QueryPtr` and `CancelPtr` themselves rather than references: the lambdas capture `qp`, `cancel` and a copy of `buffer` by value. The function also needs the deadline, so the caller passes `deadline` through. For the results I use a single-slot `SealedResults` for each source and wait on each group with `waitUntil(deadline)`. Then I seal and take whatever arrived. If a source misses the deadline, its slot is simply empty, and a late `offer` after sealing is probably discarded. I still need to confirm that this is how `SealedResults` behaves, and that the `TaskGroup` destructor does not block on tasks that are still running.

The ordering has to stay as it is now. The sentence is appended only when the phrase list is empty. The predictions go in at `list.size() >= 2 ? 2 : list.size()`, computed after the sentence has been added. The `keys <= 12` bound stays. The cancel check moves inside the prediction task, so a query cancelled before that task starts skips the database call. One cost I am accepting is that the sentence task is always started, even when phrases are found and its result is then ignored. Waiting for the phrases first would bring back the serial delay in the very case we care about.

For the user dictionary, I give `Query` a shared, lazily computed value, `userRows` of type `SharedQueryValue`, and route the call through `get`. That way every prefix lookup of one query shares a single database read. The field also sits on the Quanpin strategy's own `Query` struct, so the Quanpin strategy gets the same treatment. Its `assembleCandidates` gets the same overlap of sentence and predictions and the same signature change to pointers plus deadline. The Sunpy header declaration of `phraseLookup` has to change to match, and its include of `<chrono>` probably needs checking too.

The edge cases are these. Non-whole buffers and two-key buffers keep their early returns and never start side tasks; those paths only change to dereference `cancel`. If the deadline passes while the phrase query is still running, the waits return immediately and the list holds the phrases plus whichever side results had already arrived. If the phrase list is empty and the sentence is late, the list may end up with just predictions or be empty. That is acceptable, since the caller drops results after the deadline anyway.

Tests should check four things. First, with generous deadlines the output order matches the current serial behaviour, covering both the empty-phrase and non-empty-phrase cases and inputs above and below 12 keys. Second, with an expired deadline the function returns promptly without the side results. Third, a cancelled query does not call `userTableLikeAndPhrase`. Fourth, `userDictionaryByPy` runs once per query across several prefix lookups.